The test helpers build WAV files in memory in several places, and each place writes its own RIFF header by hand. One builds a stereo file with the Ogg format tag. Another builds a file with many tiny chunks. There should be one shared way to make such files, so that the headers stay consistent and each helper stays short.

Today chainedOggInRiff writes its own RIFF header through a MemoryOutputStream. It writes the RIFF size, a 16-byte fmt chunk with tag 0x674f, 2 channels, the rate, a byte rate of rate*2*2, block align 4 and 16 bits, then the data chunk with an odd-byte pad. The shared rawWav helper in the test WAV header already writes the same layout. Its block align is channels*((bits+7)/8), which is 4 here, and its byte rate is rate*align. So passing a RawWavShape with formatTag 0x674f, channels 2, the rate and bits 16 should give the same header, though I still need to confirm that rawWav's padding for odd sizes matches the old code. I include TestWav.h and call rawWav with the Ogg bytes.

The tiny-chunk builder has its own riff namespace over std::vector. To cover it, rawWav takes an optional `between` block of whole chunks, written after fmt, and that block counts toward the RIFF size. TinyChunkWav then returns a juce::MemoryBlock, so its callers switch from size() to getSize(). A test should check that the chained Ogg file still decodes the same way as before.